The daily-file synchronisation now claims that several processes can share one store safely. Two processes never fetch the same day at once, a reader always finds a whole .dat, and a day held too long by another process fails with an "almacén ocupado" message. None of this is covered by tests, so a regression in the locking or the install order would go unnoticed. I want tests that run two synchronisations of one day concurrently, a reader against repeated refreshes, and a day held by another process. For that, tests must be able to take a day's lock themselves.

Today each download in SincronizarDiarios and BajarArchivoDiario takes a byte of the store's lock file through TBloqueoArchivo::Tomar, waiting at most EsperaBloqueo(). After that it checks the local file again, fetches, and installs by renaming over the .dat, keeping the previous file as .dbk. If the wait runs out, it fails with "el almacén está ocupado: otro proceso baja ese día en …". The helpers that pick the lock file and the byte, ArchivoBloqueo and ByteDelDia, sit in the anonymous namespace. No test can reach them, so no test can hold a day's lock the way another process would.

I make them public as ArchivoBloqueoDiarios() and ByteBloqueoDia(), declared in the header. The header comment names them that way. The other choice is to copy the formula (the measure's 32 bits shifted by 24, then 24 bits of the day, and the ".lck" file beside the root) into the test. A copy could drift from the real one, and then the test would lock a byte nobody checks and still pass. The two call sites just switch to the new names.

The concurrency test needs reliable ordering without sleeps doing the real work. I add a small gate type in the test, Puerta, built on a mutex and a condition variable. Its wait has a 20 s limit and returns false instead of hanging the suite when something goes wrong. The fixture's antesDeResponder_ hook holds the first download inside the archive server's answer until the test lets it go. The second synchronisation runs on its own connection from CrearConexionSeries. Its progress callback opens a gate at (0, 1), which shows that it too judged the day stale. After a short pause the test checks that only one request body has arrived: the second is waiting on the lock, not fetching. Then the first is released.

There are two cases. In the first, the index stamp equals the first's new file, so the second finds the day current: it sends nothing, returns true, and reports diasAlDia 1 and diasBajados 0. In the second, the index is newer, so the second fetches. Its answer has been switched to HTML under mutex_, so it fails with the "not a ZIP" message. The first's .dat and the .dbk of the earlier version must survive, the bad answer stays as .zip, and no "~" transient is left in the folder.

The reader test refreshes one day 30 times while another thread keeps calling TVentanaDiaria::CreateFromFile. It expects no empty window and no exception, and more reads than refreshes so the loop really overlapped. At the end the value must be the last refresh. This pins the rule that the .dat is never moved away during an install.

The busy test sets VARN_PLAZO_SEGUNDOS to 1 through prueba::Entorno and holds day 45000's byte with TBloqueoArchivo::Intentar. It also holds 45001's byte, to show that other days of the same measure do not block this one. It expects the exact message with the folder and "más de 6 s" (the plazo plus 5 s), a wait of at least 6 s and under 20 s, nothing sent, and the old .dat untouched. Once the lock is released, the same call downloads the day. The test file needs the includes for atomic, condition_variable, the environment helper and the lock header.